The caller code that tells a picker or master list window whose field or line the chosen row goes to lives in the shared session. Windows read it when they open, and every close or destruction resets it to zero. When several pickers are open at once, one window's close can wipe or overwrite the code another window still needs. Stale codes can also leak into the next window. The code should belong to each window, fixed for its lifetime, so that closing one window never changes how another behaves.

Today pickerOpening writes the code into Session::CallerCode. Constructors such as MasterListWindow and TFrkcsp copy it out, plus an m_fromMenu flag. pickerClosing(Session&) checks the session's value, not the closing window's, and resets it to 0 when it is nonzero. menuWindowClosing always zeroes it. Destructors also zero it when a window dies without a close event. So the behaviour of one window depends on whatever the last opener wrote. That is why TFrkcsp needed the "whatever code a later caller has set" workaround. Tfrkcspdetail::startManufacturer also reads s.CallerCode directly to detect a Receipt opener.

I'll have each window receive its caller code at construction. The close helpers then become pure functions of that code. pickerClosing(int) returns OpenerStays for any non-Menu code and EnableMainWindow for Menu. menuWindowClosing(int) always enables the main window, because stocktaking modes 4–6 and summaries come from the menu whatever code they hold. I'll rename ResetCallerCode, since nothing is reset any more. I could keep the session field and just stop resetting it, but that would keep the sharing problem, so I'll drop CallerCode from Session entirely. With no global to clean up, the destructor cleanups go away. m_fromMenu becomes redundant.

Callers that used pickerOpening must pass the code instead. TFrkcsp passes its own code through an OpenRequest to the sample editor, and Tfrkcspdetail keeps it as m_openerCode. Other openers still need a look. Tests should check pickerClosing for Quotation, Sales and Menu, and check menuWindowClosing for the stocktaking and summary codes. They should also assert that Session no longer has a CallerCode member.